The kit chain page writes straight into the document's chain and name lists, and it keeps its unconfirmed name edits inside the document as well. The document never learns that anything changed, so every handler has to redraw the step labels itself. Names typed into the kit list can also reach the main kit names before the user confirms, for example when switching to the sound kit page. I want the page to change chains and kit names only through the document, to keep its unconfirmed names to itself, and to have the step labels redraw whenever the chains change.

Right now kitchainpage and the MainWindow1 handlers reach into doc() and edit its public vectors directly. They call kitchain::switchOn, confirm, clear, apply and load on doc().kitChainList. They append to doc().kitChainNameList and clear originalKitChainList. It runs on confirm and also whenever the sound kit page opens, so unconfirmed names from the kit list leak into the document's names before the user has pressed confirm.

The cause is that the document is only a bag of fields. Nothing happens when a chain changes, so each caller has to remember to redraw, and the page's temporary name list has to live somewhere. I'm giving the document operations for this: switchChainOn, clearChain, confirmChains, applyChains, loadChains, resetChains, renameKits and takeChainBlock, plus const accessors kitChainList(), kitNameList() and kitAttrList(). Redrawing then hangs off the document's change notice through a small showChangedChains. I could keep the kitchain:: helpers and add a redraw call after each one. That repeats today's pattern, though, and still leaves the vectors writable from anywhere, including the file loader in showChains and the tests.

The names typed into the kit list are page state, not document state, so kitChainNameList moves onto MainWindow1. recvKitNameList writes only there. In takeOverChainPage I copy doc().kitNameList(), overwrite the entries listed in kitListRenames, and hand the whole vector to renameKits once. That gives one change instead of one per kit. The bounds check now compares against the copied names instead of kitAttrList. With that, updateKitNameToMainInterface has no job left and goes away, along with its calls in on_btnSureKitChain_clicked, leaveChainPage and on_btnSoundKit_clicked. recvKitChainInfo used to rename only up to kitAttrList's size. It now passes names to renameKits directly, so renameKits probably needs to clamp to the kit count itself, and I still need to check that. updateKitNameAndNo also moves to renameKit(kit, name, true).

There are a few edge cases. Chain 0 is the "off" entry: on_kitChainNoSpinBox_valueChanged used to zero curKitChain[0] with std::fill, and clearChain(0) must do the same and no more. initKitChainSet used to append KIT_CHAIN_ROWS copies of the work record kitChian, whatever it held at that moment. resetChains should give zeroed, all-off entries instead, and I'll note that in a comment. A change notice can arrive before the step widgets exist, so showChangedChains has to check stepWidgetGroup[0].labStep first. disKit and disKitStep now take const data, and disKitStep takes the vector by reference instead of copying it, which suits a read-only accessor. On the main page, dispPadList keeps a const reference to the shown kit instead of copying it.

Other places need to follow. showChains in the loader hands the block to takeChainBlock instead of building entries itself. kitpage's disPad and disHHList become const. The main page needs its own document-driven redraw so renames reach kitNameLineEdit and kitNameLabel. Every doc().kitAttrList reference becomes a call to the accessor.

The existing drop test has to stop writing into the document. It sets w->kitChainNameList[6] directly, and it changes a step to 200 by copying kitChainList(), editing the copy and calling applyChains. It should still check that only chain 2, step 2 holds kit 7, and that a step with a number beyond the name list shows empty. I'd also like a test that pressing btnClearStep empties the labels with no redraw in the handler. Another should check that switching to the sound kit page without confirming leaves the document's kit names untouched.